A SIGINT that arrives while the console polls standard input for a key without waiting can leave the poll blocked, waiting for a key that may never come. The non-waiting read must stay non-waiting even when SIGINT interrupts it.

Right now OnIntrScan passes the interrupt on to the engine's own handling, then reads the flags of descriptor 0 and clears O_NONBLOCK, then sets intr_pending. The point is to make standard input blocking again while output waits for the start character. ReadStdinNow saves the flags, sets O_NONBLOCK, calls ReadStdin(0), and restores the saved flags. If SIGINT lands between setting O_NONBLOCK and the read, the handler clears O_NONBLOCK, and the supposedly non-waiting read blocks. The poll turns into a wait for a key.

I could instead have the handler save the flags and put them back. But ReadStdinNow already restores the flags itself, so the handler only needs to keep its hands off during that window. I add a volatile polling_now, declared extern in the header. ReadStdinNow sets it before setting O_NONBLOCK and clears it after restoring the flags. OnIntrScan skips the fcntl pair while it is set but still sets intr_pending. A test should send SIGINT during a poll and check that the poll returns promptly rather than hanging.